Today the assembler writes a new build over the one in the output folder without looking at what is already there. If the new build keeps the old build stamp but moves code, texts or file names, players' existing saves still load, because the game asks nothing when the stamp matches. Those saves then point at the wrong places: lines show up in pieces, or a load resumes at the wrong spot. The assembler should refuse such a build before writing anything and explain the way out. Makers with no players yet should be able to write it anyway, and should be able to name an earlier build kept in another folder to check against.

Right now main() in script_asm assembles the source, prints the messages and returns 1 only when result.ok is false. After that it creates the folder and calls WriteGameFiles. Nothing compares the new files with the build already in that folder. The cause of the trouble is in how the game treats saves. A save records code offsets, Text.dat records with their read-mark ids, and File.dat records. The game keeps the save without asking whenever the stamp matches. So a same-stamp rebuild that shifts any of these places silently breaks every save made with the old build.

The comparison itself belongs in the library as CheckSavePlaces(build, earlier, sourceName), beside Assemble. It needs to know where each text record, label and file name came from in the source, so that its errors read "SOURCE:LINE: message" like every other diagnostic. That is why AssembleResult gains a SourcePlaces. CheckSavePlaces returns an empty string when the stamps differ, when the earlier folder holds no usable script, or when every place is kept. That leaves the tool with one decision: print and refuse, or go on. I would rather not make the tool understand file layouts. Reading the earlier build reuses ReadGameFiles.

Which folder to check is a choice. By default it is the -o folder, since that is where the previous build usually lives. A maker who ships from one folder and builds into a fresh one needs to name the shipped build, so --earlier FOLDER takes a path. The two cases behave differently on a read failure. If the default folder is empty or doesn't hold a build, that is the normal first build, so the check passes. If the maker named a folder with --earlier and it can't be read, that is a mistake and should fail with ReadGameFiles' message. KeepsEarlierSaves gets a `named` flag for exactly this.

The refusal has to come before create_directories and WriteGameFiles, so that "Nothing was written" is true and the old files stay as they were. I print the per-place lines first. Then one summary says why it matters and gives both ways out: give the build a new stamp (.stamp or --stamp, after which the game asks to delete old saves), or keep every place. It also mentions --break-saves for makers whose builds have no players yet. The check only runs once result.ok is true, because a failed assembly already returns 1. --break-saves skips the check entirely, including reading the earlier folder. The usage text and the header comment should describe both options. WriteGameFiles also gets a sturdier write through temporary files and rename. A file that fails to write therefore can't leave a half-replaced build, which matters now that the tool promises to leave old files alone.

Edge cases to watch: the earlier folder has a different stamp, which means no check at all. The -o folder doesn't exist yet, where ReadGameFiles fails and we proceed. --earlier and -o name the same folder. A build that only appends texts or labels at the end keeps every old place and must pass. The argument parser needs --earlier to take a value, like --map, while --break-saves stands alone.

Tests should cover the library function directly. Same stamp with a text record moved gives an error at the line of the moving record. Same stamp with a label shifted gives one as well. So does a renamed or reordered file name. Differing stamps give an empty result, and so does an identical rebuild. I also want a tool-level test. A refused build must leave the old files byte-for-byte unchanged. --break-saves must write anyway. An unreadable --earlier folder must fail while an empty default folder succeeds.